When a user interrupts a run while results are being written, the output loop keeps going through every remaining result file. A later run can also find a partially written binary Tecplot file left behind. Interrupts should stop output cleanly between files, and a later run should not pick up a half-written file.

Right now runsteps walks the whole Step array and runs each step whose domain matches and whose when condition holds, with no point where a user interrupt is honoured. So a stop request only takes effect after all the result files are written. Polling checkstop at the top of each loop iteration makes a stop land between result files, not inside one. It also keeps the interrupt logic out of every individual step's run function. That is why the file will need to include support/interrupt.hpp.

An interrupt can still leave a binary Tecplot file partly written. warntemporaryfiles, in tecplot_bin_mode, already deals with leftover temporary files: it keeps empty meshes for an append run or cleans them up otherwise. I will call removehalfwritten(base) first, before that tecappend branch, so both branches start from a consistent set of files. removehalfwritten probably needs to be declared in the interrupt or Tecplot support code, and that still needs a look. A test should interrupt a run mid-output and check that no further result files appear, and that the next run leaves no truncated binary file.